Every register form builds the right-click menu for its tree views by hand, and the copies have drifted apart. Some forms re-evaluate command enablement before the menu pops up and others do not, so items can show stale enabled states. I want one consistent behaviour across all these tree context menus.

In TdDemandsForm the pmDemands menu is built inline. It creates a QMenu parented to the form, adds the insert-note and delete actions, and sets FVST1 to a custom context-menu policy. On request it calls CommandRules::instance().evaluate() and pops the menu at the viewport-mapped position. Other forms repeat this pattern with small differences. Several lambdas skip the evaluate call. Two local helpers, ContextMenu and AttachMenu, duplicate it. Some menus use addSeparator between groups.

I'll add one helper in VSTUtils, VSTContextMenu(tree, name, actions), and use it everywhere. A null entry in the action list becomes a separator. The helper parents the menu to the tree and scopes the connection to the menu, so the menu is cleaned up with the tree. It always evaluates CommandRules before popup. Here I just assign its return value to FPmDemands. The local helpers get removed. A test should check that the menu keeps its object name and action order, that null entries become separators, and that enabled states are refreshed when the menu opens.